When a cargo hangs on several rigid cables and one of them would have to push, the run stops with a "cable would push" error, naming the cable and the time. A single rigid cable, by contrast, simply goes slack, and the cargo moves free of it until it is caught again. Rigs with two or more cables swing into slack states in ordinary sea motion, so aborting there makes many realistic runs impossible. I want each of several cables to go slack on its own, carry no tension and no damping while slack, and be caught again when it comes back to its length.

Today the rigid-cable equations treat every one of the a.n cables as a live constraint. constraint_rows fills rows 0 to un−1 in cable order, right_hand_side and the damping loop run over all of them, and cable_geometry throws CableOffLength when any end drifts past CABLE_DRIFT (with several cables) or SINGLE_DRIFT (with one) of its length. The caller then checks the tensions and stops the run when one of several falls below −PUSH_TOL. There is no way to take a cable out of the system, so the only possible response is to abort.

The model has to be able to drop cables. I will carry the slack cables as a bitmask, loose, on RigidCables, and have constraint_rows build the rows from the taut ones only, recording in s.cable which physical cable each row belongs to. Every loop that indexes by cable then has to go through that map. That covers the right-hand side, the damping (a slack cable damps nothing), velocity_misses, constrained_velocities (which averages the vertical velocity over taut cables and skips it entirely when none is taut) and the write of tensions. A slack cable's tension is written as zero. I prefer this to keeping the row and forcing its tension to zero, because that would leave the least-norm solve with a row that constrains nothing real.

Several edge cases follow from this. A slack cable's end sits inside its span, so cable_geometry must not throw for it. I am also loosening the per-stage drift tolerance to a single 5% STAGE_DRIFT. The stages of a cargo whirled round its tips can lie further off than 1%, and the stricter CABLE_DRIFT check is meant to apply at the sub-step's end. When every cable is slack but holds remain, solve_by_cables currently scales each hold by HOLD_SHARE times the largest cable diagonal, which is zero, and the holds would vanish. In that case they need their own scale of 1. When only one constraint is left and it is a hold rather than a cable, the single-constraint solve needs its miss from velocity_misses and not from cable_miss on cable 0. The early return must test s.n rather than un, since taut cables can number zero while holds remain.

Catching a cable again needs a few things from this file. The caller has to see each taut cable's mend impulse, so both solvers report it, and it is written out per cable when an impulse span is given (zero for slack cables, and for all of them when nothing was mended). The caller also needs to know whether a slack cable has reached its length, and how fast it is moving there. rig_cable_miss gives the span's excess and the velocity miss with the drift check disabled. It also needs to put the cargo back onto the taut lengths, and rig_onto_lengths does that with a least-norm position correction through G^T. That correction keeps the holds' rows with a zero target and turns the angles through W only with six degrees of freedom.

Elsewhere, the push error and its message constants go away, and the remaining uses of PUSH_1 become a neutral CABLE_1. The stepper needs the new slack, split and catch logic, and CargoDamping needs to know which cables are loose. That code is probably the larger part, and the split and catch rules still need a close look.

Tests should pin down several behaviours. A two-cable rig whose cable would push now continues, with that cable's tension and impulse at zero, and the cable is caught once it is back at its length. With all cables slack and holds active, the holds still keep pitch, yaw and sway. A slack cable well inside its span does not trigger the length error. rig_onto_lengths leaves taut spans equal to their lengths within rounding.